The console refuses to start on any desktop whose logical dpi is not exactly 96. It tells the user "You have to use small fonts (96 dpi) in order to use VRX Faderon". On a high-dpi screen this leaves the user with two choices. They can turn their whole desktop back to 96 dpi, or they can run nothing at all. The console should start at any dpi. It should draw its window, menus and dialogs at a whole multiple of their size, so the skins stay sharp. The user should be able to pick that multiple from the command line or from the settings store. When they pick none, it should follow the screen's dpi.

Right now, main builds the Qt application straight from argc and argv. The startup services carry a LogicalDpiX check, and any value other than 96 ends in the NotSmallFonts refusal. The check made sense while the console could only draw one screen pixel per pixel. Drawn at a fractional factor, its bitmap skin would blur, and at 96 dpi it simply fits. On a 192 dpi panel, though, the same window is tiny, and the refusal treats that as the user's fault. I want to drop the dpi refusal and scale the console by a whole number instead.

Qt only honours a global QT_SCALE_FACTOR while the application is starting. The dpi I need to decide the factor comes from the primary screen, and that exists only once a QApplication exists. So the platform layer has to make the application, read the logical dpi, and ask the program for a scale. If the answer is not 1, it makes the application again with QT_SCALE_FACTOR set, then unsets the variable so child processes choose their own scale. Qt's own high-dpi scaling stays off, so nothing fractional slips in. I could instead paint everything at double size inside the form code. That would touch every control and dialog, while a whole Qt factor with nearest-neighbour drawing keeps windows counting in their own pixels.

The choice itself belongs to the program, not the platform layer. Initialize gains an optional TScaleChoice, and main passes it a closure. That closure reads the stored Scale through ReadStoredScale and reports any complaint about the stored value on stderr. It then asks ChooseScale with the command-line option, the stored value and the dpi. The help text says 144 and 192 dpi give 2 and 288 gives 3, and the option takes 1 to 4. The SkinPrefetch loads on another thread beside Initialize. Because the application is torn down and made again, I have the closure wait for that load before answering any scale other than 1, so no bitmap is being built against an application that is about to go.

Parsing has to happen twice. The first ParseCommandLine runs before any display is looked for, so a bad --scale is refused with status 2 and a "Try 'faderon --help'" line, without needing X. After Initialize, Qt has taken its own options out of argv, so the file argument comes from a second parse of what remains. The platform layer keeps its own copy of the original arguments so the second QApplication sees the same options the first one did.

There is more to change. LogicalDpiX leaves TStartupServices, and NotSmallFonts leaves TRefusal and MessageOf. The usage text grows the option. TScreen needs a Scale so callers can learn the factor, and the work-area comment no longer claims screen pixels. ScreenScale.h has to hold the parsing, the stored-value read and the choice. It also needs a check for how an explicit option wins over the store and how the store wins over the dpi.

For tests, the clearest thing to pin down end to end is this: running the console without a display with --scale 5 prints exactly the refusal naming "5", followed by the help hint, and exits with 2 rather than the 1 given for a missing display. That proves the option is checked first. I also keep the existing missing-display test, moved onto a shared helper. Unit tests for ChooseScale should cover the dpi thresholds and the precedence order.